The new find quotes window reads a hundred thousand saved quotes at a time, and opening and reading that many files is too slow today. Each quote file goes through a buffered file object. Every file name is taken apart and rebuilt character by character, even though nearly all names are plain UTF-8. The window also needs each quote's last-modified time, and getting it would mean a second look at the file that may not match what was read. Reading a whole file should be fast and should optionally give the file's modification time from the same opening. Results must stay as they are.

On Unix, readFile opens the path with a raw open. It then hands the descriptor to a QFile with AutoCloseHandle, calls readAll and checks the error state. That is fine for one file at a time, but a search across a large quotes folder repeats it for every file, and a buffered QFile adds several system calls and allocations per read. The name handling in the same file costs on every call too. decodeFileName walks the bytes with utf8SequenceLength and builds the QString piece by piece. encodeFileName walks the characters and builds the QByteArray piece by piece. Both go to that trouble only so they can carry bytes that are not UTF-8 as lone low surrogates.

I keep the slow loops for names but put a fast path in front of each. For decoding I first run utf8SequenceLength over the whole name. If it reaches the end, the name is valid UTF-8 and QString::fromUtf8 gives the same result in one call. For encoding, only a lone surrogate in 0xDC80 to 0xDCFF that does not follow a high surrogate marks a stray byte. If there is none, name.toUtf8() is exact. Rewriting the general loops would put the round trip for odd names at risk, so I leave them alone and only skip them.

For readFile I go straight to system calls on Unix. I open the file, fstat it, and read into a buffer one byte larger than st_size. On a regular file, a read that leaves that extra byte unfilled once the full size has arrived means the end is reached, so no extra read is needed to see a zero. If the buffer fills because the file grew, or because it is not a regular file and its size means nothing, I grow the buffer by at least 4096 bytes or half of what is there, and keep reading until a read returns zero or, on a regular file, a read leaves the buffer short. EINTR is retried. Any other error, or a failed fstat, returns nullopt. The descriptor is closed on every path.

The modification time comes from the same fstat, st_mtim converted to UTC milliseconds, so it describes the file that was actually read. On other platforms I keep QFile and take fileTime(FileModificationTime) from the open file. The new argument is an optional pointer with a nullptr default, so existing callers do not change.

The signature change has to go into the abstract file system interface, which needs QDateTime included, into the QtFileSystem header, and into every override. FaultyFileSystem in the tests must take the pointer and pass it on. I also give it a readable predicate so a test can fail reads of chosen files. The predicate may be called from worker threads, since the find window probably reads in the background. The shared rowsFromFile helper moves into the common test header so the find window tests can use it. It also gains a \u202f escape.

The tests should pin the following down. A readFile result must match the file's bytes for an empty file, a small file, and one larger than any early buffer. The returned time must agree with what QFileInfo reports, to the millisecond. A missing file must give nullopt. Names that are valid UTF-8 and names that are not must both survive the trip from bytes to QString and back, unchanged. That includes a real surrogate pair next to a stray byte.